The File menu's "Map size" command does nothing today because no dialog is wired to it. Users need it to open the map-size dialog, where they pick a page format and set a width, and the canvas page size should then update. The command-level test should cover this command like the other File commands.

Right now the test case table lists C::MapSize with a null check. That means the harness only runs the command and asserts nothing. This matches the dispatcher: the dialog table maps BadgeFormat, Title, ColorScale and others to runner functions, but there is no MapSize entry, so the menu item does nothing. I'll register a runMapSizeDialog in that table next to ColorScale. The dialog is backed by the paper-format table and the canvas view settings, and I'm also adding the multi-page print settings to the view, read from the profile. Whether the dialog writes those back needs a look.

For the test, I'll script the dialog through answerDialogs. I cast to MapSizeDialog, select the first format in formatList(), type 500 into widthEdit() and accept. The check then reports view().canvas().pageSize() as "cx x cy", so the expected string captures both the width and the height derived from the chosen format. Driving the real widgets is better than calling a setter directly, because it exercises the dialog's own parsing and the apply path. The dynamic_cast throws if some other dialog shows up, which catches mis-wiring. The expected value has to come from an actual run, not from a guess.